Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some if/else chains, while loops and switch cases keep their bodies on the same line. Some one-line function bodies are squeezed in. A couple of tables are wrapped and aligned by hand. As a result, any formatter run or format check on these files produces unrelated churn, which hides real edits in review. The code should be brought in line with the configured style. Behaviour, including every parsed value and table entry, must stay exactly as it is.

The page-catalogue file works correctly, but its layout drifts from the rest of the project. CatalogueTuples has two `Fail("catalogue key does not fit its descriptor", item)` checks that sit on lines longer than the limit. ParseOptions maps option names ("r", "rows", "f0", "f1", "seq", "split", "n", "mode") through an if/else chain where every body shares a line with its condition. BuildItem has a sequence loop, a `step` computation, a digit-scanning while loop, an index-count check and a split-block assignment that are all too wide. FindPageList has two long digit-accumulating while loops. The g_PageCategories initialiser is wrapped by hand. The sibling files have the same kinds of problems: one-line function bodies, long for-loop headers, case labels with the statement inline, a lambda argument layout, and test tables aligned by hand.

The cause is simply that these lines were written without the formatter being applied, probably clang-format with the project's configuration. The short single-statement ifs such as `if (tuples.empty()) Fail("no catalogue row", item);` are acceptable under that style and should stay as they are. Bodies that belong to an if/else chain, a while loop or a case label are not.

I run the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. The point is that a formatter pass afterwards is a no-op. The change is purely about whitespace and line breaks. No tokens move, no conditions change, and no new code appears.

A few spots need a careful look even though the change is mechanical:
- In the ParseOptions chain, every `else` must still bind to the same `if`, and the final `else Fail("unknown option", item)` must stay the fallthrough.
- In BuildItem, the digit scan must keep `++digits` as the loop body after the condition wraps across two lines.
- The `step` expression in the rows branch must keep its ternary intact.
- The g_PageCategories table must keep all 27 values in the same order, since FindPageList indexes it by `category - 1`. After reflowing, the rows are split 14 and 13 instead of at the category-16 boundary. The comment above the table describes the categories rather than the rows, so it stays accurate.
- In the test file, realigning the case tables must not change any pair, and the trailing comment only loses a space.

Nothing else needs to change in how the code is built or called. The other reformatted files (the CSV list code, the item-value reader and the ordering tests) are the same exercise and should go in alongside, so the tree is formatted consistently.

For verification, the existing tests should pass untouched, because every value is identical. That includes the name-bucket and number-order tables, whose entries are only realigned. The real check is a dry run of the formatter over these files reporting no differences. Comparing the compiled objects or the token streams before and after would confirm that there is no semantic change.